The UI toolkit has a player name label that needs a player's name and colour. That information comes from the game model, which the toolkit must not depend on. Right now nothing supplies the label with this data when the app starts. Once the app installs its hooks, the label should show the player's real name in the player's colour, with each colour channel kept within 0–255. The app-hook tests should catch it if this table is ever left empty or only partly filled.

The app fills every other toolkit hook table in app_install_hooks, covering scenes, panels, the transfer slider, the minimap panel and the AI player hooks. The player name label lives in the UI layer and has its own table, PlayerNameHooks, but nothing fills it yet. So a label asking for a player's name gets no answer. I follow the same pattern as the other tables. I add app_player_name_hooks, which returns a table whose player_name callback looks up the id with game_find_player on game_get(). It returns false when no player is found. Otherwise it copies the name and the colour channels. I install the table from app_install_hooks, and I also declare the function in the app hooks header next to its siblings.

Player colours seem to be stored as ints, and the callback writes uint8_t. A plain cast would wrap out-of-range values, so I clamp each channel with std::clamp to 0..255 before narrowing. That needs the algorithm include and game/player.h.

The test fixture resets each table to its empty struct in SetUp, so I add player_name_label_set_hooks(PlayerNameHooks{}) there. Otherwise a test could see the table left filled by an earlier test. The before-install test should expect every slot of player_name_label_hooks() to be empty, counted as sizeof(PlayerNameHooks) divided by the size of a function pointer, the same as for the other tables. The after-install test should report no empty slot under the "PlayerNameHooks" label. TearDown reinstalls everything, so later tests see a full table.